When the pair check turns pairs down, the number of pairs drawn for the next round of checking grows far faster than intended. Each source's request is enlarged once for every one of its pairs in a round, so a single round can push it straight to the cap. It also grows when every pair passed. This sends many more primers to the genome lookup than needed and wastes work in batch runs. The request for a source should grow only after a round in which some of its pairs failed, and then only by one step per round.

In `take_checked`, each round gathers a batch of pairs from the sources, shows them to `context.check->judge`, and walks the verdicts. Inside that loop, `ask[s] = std::min(2 * ask[s], kMostPairsJudgedAtOnce)` runs for every batch entry before anything else. A source that put four pairs into the batch therefore has its ask doubled four times in one round. This also happens when all four pass, and even when the source has already reached `wanted`. The ask is meant to be a per-round estimate of how many more candidates are needed, so that growth is wrong. It probably inflates how many pairs later rounds hand to the check, and with a bulk check that means larger lookups for little reason.

I plan to record, per source, whether any judged pair failed in this round, using a vector of flags sized to `sources`. After the verdict loop, I double `ask[s]` once for each flagged source, still capped at `kMostPairsJudgedAtOnce`. To make this read cleanly, the passing branch will `continue` after `add_checked`. The failure path then sets the flag and keeps the existing note deduplication unchanged. The early `continue` for a source that already holds `wanted` pairs stays ahead of all of this. So verdicts arriving after a source is satisfied do not count as failures and do not grow its ask, which is what I want. I considered halving or leaving the per-entry doubling and just capping harder, but growing once per round only on failure matches the intent and is simplest.

The rest is reflowing the signatures of `take_checked` and `design_first_pairs_together` and a call in `design_first_pairs`, which changes no behaviour. A test should use a fake check to pin down that a source whose pairs all pass keeps its ask. It should also show that several failures from one source in one round double the ask exactly once, and that the cap still holds.